The debug stream reader has to keep reading through damaged frames and stray bytes, which means checking the CRC of a window at many offsets after each bad frame. Today each offset costs a full bitwise CRC-16/MODBUS over a whole frame's payload, so scanning a few thousand bytes means millions of bit steps. I want a way to find the first offset in a range whose frame passes its CRC at roughly the cost of one CRC per frame's worth of offsets. It must give exactly the answers the per-offset check gives, so resynchronisation stays correct.

Right now debugFrameCrcOk bounds-checks the offset, runs crc16Modbus over kDebugPayloadSize bytes and compares the result with the two CRC bytes behind the payload, low byte first. The reader calls it once for each candidate offset. That was tolerable when it only looked within a small stray slack after a known frame. The reworked reader looks for a grid of frames with an unknown gap and has to keep scanning after damage, so it walks long stretches one offset at a time. Each step recomputes a frame-sized CRC from scratch, and the work grows with offsets times payload length.

I see two costs to remove. The bitwise inner loop is the cheaper one: a 256-entry table for the reflected 0xA001 polynomial turns eight shifts into one lookup per byte. I build it once in a function-local static and route debugFrameCrcOk through it, so both checks share one implementation. The larger cost is redoing the whole window at every offset. CRC-16/MODBUS is linear, so the CRC with start 0xFFFF equals the CRC with start 0 XORed with the CRC of the same number of zero bytes from 0xFFFF. That second term is one constant. With start 0 I can slide the window. I step the start-0 CRC with the byte entering at the back, then XOR out what the leaving byte contributes. That contribution is the start-0 CRC of that byte followed by kDebugPayloadSize zeros, which fits a second 256-entry table. Each offset then costs one table step, one XOR and a two-byte compare.

I considered keeping the per-offset check and just making it table-driven. It is simpler, but it still scales with payload length per offset, and the scan is exactly where the time goes. I also considered caching CRCs across calls, but the buffer changes between reads. A stateless function taking a from/to range is easier to reason about.

The bounds need care. I clamp from to at least 0 and clamp to so that only offsets whose whole frame fits in the buffer are tried. If nothing is left I return -1 before reading any bytes. The loop tests offset q, stops before stepping past to, and only then rolls in the byte at q plus kDebugPayloadSize, so it never reads past the last full frame. Short buffers, negative from and an empty range all have to come back as -1. The declaration goes in the header next to debugFrameCrcOk, with a comment on the from..to-1 meaning.

The test I want checks the rolling scan against debugFrameCrcOk at every offset. It should use streams that include frames with deliberate chance windows, and it should call the scan repeatedly from one past each hit. Every passing window must be found, in order, with no extras, including hits near the end of the buffer. I also want an exact CRC case to show the table CRC still agrees with crc16Modbus, since appendCrc16 probably still uses the bitwise routine. The stream tests that read through damage will exercise the scan in use.